The host's command-line parser, HostOptions::parse, has grown into a single long function. In one body it finds the settings file, reads it, warns about a readable password, walks the arguments, splits "--name=value", takes option values, handles the two-value --screenshot option, and validates the result. That makes it hard to read, review or extend. It should be broken into parts that each do one job, with no change at all in what users see. The same options, precedence, error messages, warnings and exit behaviour must stay exactly as they are now.

Today parse does everything inline. It scans the arguments for --settings, or "--settings=" as a prefix, and the last occurrence wins. If none is given it uses defaultSettingsFile(). It fails with "找不到设置文件" only when a file named explicitly is missing. If the file exists, it loads every kValueOptions key from it, and it adds a warning when dbPath is a PostgreSQL URL that carries a password and the file is readable by group or others. It then walks the arguments with a lambda, takeValue, that captures i, name, inlineValue and error by reference, and it ends with validate. It works, but one function holds three concerns.

My plan is to split it along those concerns in the anonymous namespace. The first piece answers only "which settings file does the command line name", as an optional. The second reads that file, or the default, into the options. The third walks the arguments and handles -h, --help and --version, rejects anything that does not start with "--", and passes the rest to a per-option reader. parse then becomes the settings file, then the arguments, then validate, chained with short-circuit ||. That keeps the order "settings first so the command line wins", and the comment saying so stays. Every failing step already sets *error, so it still returns nullopt with the same message.

The lambda is the awkward part, because --screenshot needs the same "inline value or next argument" logic, followed by a second raw argument. I could pass five separate parameters around, but a small struct holding args, a reference to i, the name, the inline value and the error pointer keeps that captured state together. Its take method behaves like takeValue and keeps the same "选项 --%1 缺少取值" message. Because i is a reference, advancing it inside take or inside the screenshot reader still moves the outer loop past the consumed values, which is essential. The loop in readArguments has to pass i by reference too. --screenshot gets its own function, and the screen lookup now has to be qualified as HostOptions::screenFromName, since it is no longer inside a member.

A few edge cases must keep their current behaviour. A trailing "--settings" with no value is ignored when the file name is detected, so the default file is used. The argument pass then still reports a missing value for it. An inline "--screenshot=input" takes its second value from the next argument. The screenshot file is still assigned before the screen name is checked. "--settings=" with an empty value is explicit and empty, so it fails as "not found". The "未知选项" message still quotes the whole argument, including any "=value".

The settings reader keeps the exists check split into two steps: first the error for an explicit file, then an early return when the default is absent. o.settingsFile is set before either check, just as now. The password warning condition is copied exactly.

Tests should pin down precedence, with the command line beating the ini file. They should also cover the last --settings winning, a missing explicit file versus a missing default, inline and separate values, the missing-value message, both screenshot errors, an unknown option and a stray positional argument. --help and --version should only set flags and keep parsing. The permission warning should appear only for a URL with a password in a group-readable or world-readable file. Callers such as the host's main, which is also being split into helpers and still relies on parse's results and warnings, should need no change.